The bonos form (frmV_MV_BONOS) now stores and voids a book with no wait cursor. These commands can wait on another station for the whole command time-out, so it looks as if the application has hung. Any message that comes up during a wait must not appear under a wait cursor. Today only the Quelvani batch screen handles this, and only for held messages, through its own private cursor helper. The wanted outcome is consistent behaviour across the application. Long database waits show the wait cursor. Every message box, including one opened from inside another, appears with the normal cursor. The wait cursor comes back once the box is answered.

Today the wait cursor lives as a private CursorEspera class inside FrmQuelvani's source file. It puts the cursor up and restores it. AvisosRetenidos takes it down around ShowHeldMessages and puts it back afterwards. That covers only held messages, on that one form. Any other MsgBox raised while the cursor is up still shows under it. Copying the class into frmV_MV_BONOS would repeat the same narrow fix. Remembering to call quitar before each message is fragile, because a message can come from anywhere deep in bonos::GrabarLibro or AnularLibro.

Instead I want the prompter itself to say when a message is about to be shown and when it has been answered. A handler set with SetMessageShownHandler, taking a bool, will do that. A shared plat::CursorEspera in platform/ui can then listen and step the override cursor aside for the duration. Quelvani then calls plain ShowHeldMessages and AvisosRetenidos goes away. The bonos form wraps GrabarLibro and AnularLibro in the same scope.

The tricky cases come from nesting. Several CursorEspera objects can be alive at once. A message can be shown from inside another message. The cursor has to stay off until the outermost box is answered, then come back at the right depth. A scope that has already called quitar must not restore anything when the cursor returns. Once every scope ends, no override cursor may remain. The test should check all of this with a ScriptedPrompter whose onShow records the cursor shape and opens one nested box. Inside two nested scopes, each box, nested or not, including one shown after the inner scope's quitar, should see no override cursor. After each box the cursor should be WaitCursor again, and after the scope there should be none.